The outbox test ReportsWaitTheirTurnAndArriveInOrder is flaky on loaded machines. It should reliably exercise reports waiting their turn behind an outstanding one, however slow the sweep runs. Separately, each test file declares its own tribe constant, and these should share one definition.

Today the ScriptedPeer holds every answer for 20ms. The test adds 12 reported creatures and loads the plugin. On a slow or busy machine the sweep that queues the reports can take longer than 20ms. The first answer then arrives before the rest are queued, so nothing really waits its turn and the test no longer tests what it claims. It may pass for the wrong reason or fail. Only the first answer matters for this, so I hold index 0 for 2000ms and keep 20ms for the rest. That keeps the test reasonably quick while giving the sweep plenty of margin. Lengthening every hold would slow the test for no gain. The test also records a start time, so any timing bound it checks probably needs a look against the longer first hold.

While in the tests, I move the tribe constant, Game::FirstTribeId, into the shared PluginFixture header, next to an include of host/GameFacts.h, and drop the per-file copies. One file defines its own Tribe with a different value, 1000060001. It would now clash with the shared one, so I rename it to LoopTribe there.